Every command the page sends with a `gamePath` accepts any text as the game folder, including a network path that names a share on another computer. The launcher runs the game from that folder and reads and writes files in it, so a page script could have it start a program from another machine and connect to that machine with the user's network credentials. The game folder should only ever be a folder on this computer. Where the system has network paths, such a folder should be refused with a clear "invalid args" answer before any command does work.

Today each command handler in this file reads the game folder with `get_string_arg(args, call.command, "gamePath")` and passes the text straight on. That covers downloading the game, `read_game_folder_and_manifest` (probably what the delta update and the verify-and-repair paths share), the runtime preflight check and install, checking game files, cleaning prohibited scripts, loading and applying game settings, compiling vehicle data, and launching the game. The only check is that the argument is present and is a string. Nothing looks at what kind of path it is.

The folder comes from the page, and the launcher both executes from it and writes into it. A Windows share path, in either the backslash or the forward-slash form, would have it reach out to another computer. Connecting there hands over the user's credentials, and launching starts a program that lives on that machine. What I want is for every one of these commands to refuse such a folder the same way, with one message, and before anything is fetched, checked or run.

I could put the check inside each `game::` and `runtimes::` function, or only in `run_launch_game`. Either option has drawbacks. Only guarding launch would still let the other commands read and write on the share. Guarding inside the worker functions would scatter the check and turn the refusal into an error from deep in the work, not an argument error. The argument readers already produce `invalid args` messages, and `get_optional_address_arg` already does this kind of content check for addresses. So I'll add a `get_game_folder_arg` next to the other readers. It calls `get_string_arg` and, when that succeeds, asks `platform::is_network_path` about the path converted with `path_from_utf8`. On a network path it returns an `invalid_args_message` with the cause "the game folder must be a folder of this computer, not a network path". Then I swap every `gamePath` read in this file over to it. The other text arguments, such as `manifestJson`, `ip` and `nickname`, keep using `get_string_arg`.

Several edge cases matter. A missing or non-string `gamePath` should still give the usual error from `get_string_arg`, because the new reader only inspects the value when the read succeeded. What counts as a network path is left to `platform::is_network_path`. On Linux, `//host/share/...` and a backslash path are ordinary local names, so no refusal should happen there. I also need to declare the new reader in the header, with a comment giving the cause text and the reason, so later handlers pick it up and do not fall back to `get_string_arg`. I should also look for any other `gamePath` readers outside this file.

The test needs to pin down both spellings of a share path, `\\elsewhere.example\share\game` and `//elsewhere.example/share/game`. It should run them through at least one handler that reads the folder directly (`check_game_files`) and one that goes through the shared folder-and-manifest reader (`check_delta_update`). On Windows the call must be rejected, with the exact text "invalid args `gamePath` for command `<command>`: " followed by the cause. Elsewhere the answer must not contain "invalid args" at all, which shows the check does not leak onto systems without such paths.

Running the test through the dispatcher, not calling the reader on its own, also confirms that the handlers are really wired to the new reader. That is the part most likely to regress when someone adds a new command.